The panel and shell reach straight into KeyboardDriver's public atomic fields: the display stamp, the continuity state and the pointer-surface session and version. They should see the driver through a narrower interface instead, with read-only access where they only read. That makes the hand-over explicit and keeps the driver's internals private.

Today KeyboardDriver exposes displayStamp, continuity, pointerSession and pointerVersion as public data members, and anything holding the driver can load, store or increment them. I am moving them to private members with trailing underscores. KeyboardDriver also becomes a PresenterDriver. It gets accessors that return const references for the continuity state and the stamp, and mutable references for the pointer session and version, since the panel writes those. In this file that means signalFlush bumps displayStamp_, and installPointerSurface checks pointerVersion_ and stores into pointerSession_. The memory orders stay as they are: acq_rel, acquire and seq_cst.

Other things have to change with it. tapCallback, syncKeyTap, motionTapWanted, setEnabled and the decide paths move to the new names. handoffDelay loses its const so it can match the interface override. Tests switch to the accessors. One of them can no longer call continuity.isCurrent, so it should compare the frame's continuity to the current state and check that the low bit is set.